The host binding that hands walked segment bytes to the host keeps its own copy of the read buffer and its own fill and empty code. The shared buffer class can only be filled from a stream. It should also take bytes already in memory, under the same block rule, so the binding can use it.

Today the shared FileBuffer only fills through readFrom. Its test shows the block rule: a smaller fill keeps the old block, its size and the tail bytes beyond n. The binding repeats all of this by hand. It has its own struct in the host's data, position and size layout, and a fill that refuses n above 0x7FFFFFFF, frees and zero-allocates a process-heap block only when the capacity is too small, resets the position and copies. It also has an empty routine. I want one copy of this logic. So I add a public fill taking a pointer and a size_t, and a private reserve(int n) that both fill and readFrom use to get the block and set the position to 0.

The bound has to be checked on the size_t before it is narrowed to int. A refused size must leave the old block in place. A zero-byte fill on an empty buffer must succeed and allocate nothing. In the binding, the local struct and its functions go away and HostSink calls buffer_.fill. I still need to check that the class's first three fields match the host layout that the removed 24-byte assert guarded, and that release covers what empty did. Tests should pin down these cases: the empty fill, a smaller fill reusing the block with position 0 and the tail intact, and the oversized refusal.